Several projection kinds recompute their derived constants on every converted point, and Multiple Mercator updates a zone cache during conversions. Conversions should only read state and depend on the point alone. A bad parameter, such as Bonne's standard parallel on the equator, should be refused when written, not at conversion time.

Today Hotine rebuilds its constants through Constantes() on every call, Rosenmund calls SphereCourbure per point, and Bonne computes cot φ0 + φ0 per point. TMultipleMercator::Zone fills a mutable map inside const conversions. It also clears the map when the datum, a or e differ and starts afresh past 1024 zones, so the result of a conversion depends on what came before it. The base class already promises that CalculeConstantes runs under a floating-point guard after every successful parameter write and every SetValide. I am widening that contract: the constants come from the parameters and from a and e, a kind computes all of them there, and it raises when they cannot be computed. Because a datum or ellipsoid change is not a parameter write, I document SetValide(true) as the way to refresh the constants.

For Multiple Mercator I build the zones up front, up to 512 per hemisphere. A finer grid builds each zone on demand and keeps nothing. A test should pin down that Bonne with φ0 = 0° throws ErreurArithmetique and leaves Valide false. The other kinds with derived constants probably still need a look.